The update process tests are slow because every run has the update helper watch the new version for the station's usual seconds. A test build should let tests shorten that watch. It still needs to be long enough to catch a version that exits at once, so the rollback tests can run quickly and side by side.

In a test build, updateSetup starts from defaultUpdateSetup. It adds trust anchors from a PEM file named by an environment variable, and it installs a stop hook that raises SIGKILL at the step named by PELLIX_TEST_HELPER_STOP_AT. Nothing lets a test change how long the helper watches the freshly installed version. Every process test therefore pays the full watch, and the rollback cases that used to loop inside one test are being split into one test per row. I add another environment hook inside the PELLIX_TEST_HOOKS block. It reads a millisecond count with qEnvironmentVariableIntValue and sets setup.limits.newVersion.

I do this next to the existing hooks instead of adding a parameter, because the helper is a separate process and the environment is already how tests steer it. The value is used only when it is greater than zero. Zero, negative and unparsable input all read as 0 or below, so they leave the default in place. The session environment needs a default watch, and runUpdate needs to let a test override it. A test should show that the quick-exit mode is still seen as a failed start under the short watch and is rolled back.